Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewraps long expressions, reorders an include block, and spreads some test-table entries over more lines. Any format check fails, and anyone who formats a file before editing it gets unrelated whitespace noise mixed into their real change. The wanted outcome is that these files, including the later-commands test cases and the CAN filter layout table, come out of the formatter unchanged, with no change in behaviour or test expectations.

The later-commands test file builds its cases as brace-initialised aggregates. Some entries are hand-wrapped in a way the formatter does not produce. The "31 another address" case packs name, protocol, command number, data, answer, copied bytes and the Claim setup onto one line and puts the check lambda on the next. The FilterCase entries pair the name with the input bytes on one line and the stored bytes on another. One EXPECT_EQ comparing the copied prefix of the buffer with c.copied is split across two lines, although it probably fits within the column limit on one. The formatter treats these layouts differently, so they show up as drift every time it runs.

The fix is to accept the formatter's output rather than tune its configuration to keep the hand layout. When an aggregate does not fit on one line, the formatter puts one element per line, so the long LaterCase entry and the FilterCase entries that don't fit get their fields on separate lines. Shorter entries, such as "31 nothing claimed" and "pass all, zeros", already fit and stay as they are. The EXPECT_EQ joins into a single line. Changing the style rules to suit one file would make the rest of the tree inconsistent.

The same pass touches other files. In the error-message code, the fallback lookup of the negated code moves its assignment onto its own line after the condition. In the client-connect surface, the connection_speed include moves to its sorted place ahead of the api/surface headers, and several assignments are rewrapped: CheckProtocolRequest, the Recorded call in SendCommand, the nested conditional for canBitTiming, and the magnitude computation in GetLastErrorMsg. Every one of these is whitespace or include order. The tokens, conditions such as the INT16_MIN guard, and the values stay the same, so nothing should behave differently.

No new test is needed, and the existing expectations must not change. Every case name, byte sequence, answer code and check lambda keeps its exact content. The FilterCase rows must still pair the same input with the same stored layout. Afterwards the existing tests should pass as before, and running the formatter again should produce no further edits.